The main window's message pane is a list widget that adds an item, selects it and scrolls to the bottom for every FTP log line, so busy sessions update the view line by line. The pane should keep the same lines and the same 80-line limit while updating the view more cheaply. The pyftpdlib session tests must keep checking the exact logged lines and the empty log after disconnect or a failed login.

In these session tests, the messages helper reads the message pane through the generic items helper on f.form()->LB_message. The disconnect test and the wrong-password test check LB_message->count() == 0. I am replacing the QListWidget behind LB_message with a QListView driven by a message-log object that the form owns and exposes as messages(). AppendLog and clearMessages will go through that object. Once that happens, the widget no longer has count() or item(). The view can also trail the log, since the log object has a flush step that pushes pending lines into the model. So reading the widget is not an option. I could read view->model() instead, but then every test would have to flush first and would be tied to view details.

My plan is to have these tests read f.messages().texts() and f.messages().count(), which are the log's own record. The items helper is probably still needed for the other lists, such as dirs and curName, so it stays. These tests still have to pin down the exact login lines, and a count of zero after BB_DisconnectClick and after a rejected password. The separate eighty-line test is where the view itself is checked after flush: its row count and current row.